When a spill file of pending writes is read back, each line entry is accepted as long as its path stays inside the app folder and the line itself is whole. Nothing checks that the path belongs to the kind and room the entry claims. A damaged or hand-edited spill can therefore send a record line into another room's monthly file, into a settings file like RUDERADO.ini, or into another room's record CSV. Entries should be taken only when their path is the right file for their kind and room. Others should be skipped, like other bad entries.

Today ParsePendingSpill reads each 'L' entry's kind, slot, relative path and line. It drops the entry only if SafeRelative rejects the path or WholeLine rejects the line, then joins AppFolder and the relative path. The kind and slot are stored alongside the path, but nothing ties them together. An entry saying kind 0, room 2 can point at Room1's month file, and the replay will write it there. I want a third filter: the path must be one that a line of that kind and slot is actually written to.

I'd rather not hard-code file names. I'll build the expected names from the same helpers the writers use, GetRecordCsvPath and GetMonthFilePath. The record CSV is one path, so an exact compare is enough. Monthly files have a date in the name, so I'll take GetMonthFilePath(env, slot, 0) as a template. Its comment shows it ending in "189912.TDB", which is 10 characters. The prefix is that string with the last 10 cut off. A candidate must start with the prefix, and its remaining 10 characters must be six digits followed by ".TDB". The find_first_not_of check on the digit set returning 6 makes sure the first six characters are digits and the seventh is not. I clamp the substr offset with std::min so a short path can't throw. I'm assuming every kind other than RecordCsv writes monthly files. That probably needs a look at the TPendingKind values.

Skipped entries must not fail the whole parse; they use continue like the other filters. Tests should pin down four cases: a real Room1_202011.TDB entry for room 1 is kept, the same file claimed by room 2 is dropped, a kind-1 entry naming RUDERADO.ini is dropped, and a record entry naming Room2.csv for room 1 is dropped. The existing well-formed case needs a realistic month file name.